We can't yet see how long the curve rebuild keeps the plugin's mutex locked. The existing lock-hold benchmark does not watch the mutex from a second thread, so it cannot show how long a thread that needs the lock, such as the audio side, would actually wait. I want a benchmark, run for both the analogue and digital modes, that reports the longest continuous hold during a typical rebuild and during the worst one. It should print these next to the length of one audio block, so we can tell whether a rebuild can stall processing past a block boundary.

`BenchPlug` already exposes `Prepare` and `ComputeCurves`. There is an existing `BM_ComputeCurvesLockHold`, but nothing lets a benchmark reach the plugin's `mMutex` from another thread. So the first step is a small accessor, `Mutex()`, that returns the `std::recursive_mutex` by reference. Then a watcher thread can contend for it the way a real consumer would.

To measure, I start a watcher thread that spins on `try_lock` while the main thread runs `ComputeCurves`. Each time the lock is taken, the time since the previous successful try is how long the mutex was unavailable. Wall-clock time would be wrong here, because the watcher can be descheduled and a gap where it simply wasn't running would count as a hold. Using `CLOCK_THREAD_CPUTIME_ID` counts only the watcher's own running time, so those gaps drop out. This needs `<ctime>` and `<mutex>`. The clock is POSIX, so this benchmark probably won't build on Windows as it stands, which still needs a look. `std::sort` is used too, so `<algorithm>` has to be reachable; I still need to check that.

Per iteration, I reset `longest`, run one rebuild, and record the largest stretch. After the loop I stop and join the watcher, sort the samples, and report the median as `hold_ms` and the maximum as `hold_worst_ms`. I also report `block_ms` from `kBlockSeconds` for comparison, and keep the same Digital/Analoge label and the same ten iterations as the existing benchmark. I guard the empty case so the counters don't index an empty vector.

There are edge cases to accept or watch. The watcher briefly holds the lock itself, which can delay the rebuild slightly. A stretch can straddle the reset between iterations. The reset and the watcher's plain load-then-store on `longest` are not one atomic update, so a stale value can occasionally survive a reset. The watcher also burns a core while spinning, which matters on machines with few cores. For this change, the benchmark's own output is the check: `hold_ms` should sit well under `block_ms` if a rebuild is not to stall audio.